Once a model run starts, the companion panel has no way to stop it. A command-line tool or HTTP call keeps running until it finishes or hits its time limit. Users want a Stop action that ends a run promptly: it should kill the tool's whole process group, or end the HTTP transfer, and report the run as cancelled rather than failed or timed out.

Today runProcess has two ways to end a child early. One is the time limit. The other is stopAllProcesses, which works through the running() registry and sets `stopping`. Neither lets a single caller end one particular request. I'm giving ProcessRequest an optional shared Cancellation and checking it at two points. Before anything is set up, a request that is already cancelled returns at once with `cancelled` set and the error "stopped before it started". After fork, I register a reaction that sends SIGKILL to the child's group (-pid). I prefer this push-style reaction to polling in the read loop because the kill then happens immediately, without waiting for the next wakeup.

The risky edge case is pid reuse. The reaction has to be cleared before the child is reaped. Otherwise a late cancel could kill an unrelated group that has taken over the id. So I clear it after the pipes close and before the registry removal and wait, and I set `result.cancelled` from the Cancellation at that same point. The HTTP client, LLMRunner and services also need to pass the token along. Tests should cover three cases: cancellation before start, cancellation mid-run, which should kill a grandchild too, and a cancel after the run has finished, which must not send a signal.